This file carries two copies of the logic for reading a file from its start, two copies of the folder-sync logic, and a public `NameMax` that nothing needs now that names are checked against an open folder. The copies have already drifted. Reading a held file that was opened read-only is refused with EACCES, although nothing about a read needs write access. I want one path for each job, so that fixes land once. A read should be refused only when the descriptor cannot be read. Unused public surface should go, so callers do not depend on it.

Reading a file from its start exists twice. `ReadAll` sits near the top as a plain bool helper for putting bytes back. It refuses any descriptor that is not O_RDWR and has no size limit. `ReadOpen` sits in an anonymous namespace further down. It returns a `Result` with System errors, enforces `max_bytes` with TooLarge, and clears `bytes` when it gives up. `ReadHeld` then repeats the O_RDWR check in front of `ReadOpen`. So a held file opened read-only fails with EACCES before any pread is tried, even though pread would work.

I am making `ReadOpen` the single reader and moving it up before `ReadAll` so both halves of the file can use it. The access check moves inside it, and it now rejects only O_WRONLY. That is the one mode in which pread cannot succeed, and it still reports EACCES against `target`. `ReadAll` becomes a thin wrapper. It passes `bytes.max_size()` as the limit and an empty target, and converts the `Result` to bool the same way `ReadHeld` already tests `h.examined`. Because `max_bytes - bytes.size()` is computed only after `bytes` has grown by at most `max_size()`, the subtraction cannot go negative. In practice the limit never fires for `ReadAll`. `ReadHeld` loses its own access check and relies on `ReadOpen`. Its order of checks for examined, Busy and missing stays as it is. I could have kept two readers and just relaxed both checks, but that is the drift that caused this problem in the first place.

One behaviour change needs a close look. `ReadAll` now accepts O_RDONLY descriptors, where before it returned false for them. Its callers are on the put-back path. I need to check that none of them relied on that false to mean "this descriptor was not opened for writing". A caller like that should check for write access itself.

Folder syncing follows the same pattern. `SyncHeldFolder(int)` opened the folder through `OpenFolder`, and `SyncFolder(const std::string&)` opened a path with its own open, fsync and close. I am replacing both with one function that takes a base descriptor and a name and uses openat with O_RDONLY, O_DIRECTORY and O_CLOEXEC. `PlaceCopy` calls it with the held folder descriptor and "." so the folder itself is synced. `SyncFolder` calls it with AT_FDCWD and the path. Both stay best-effort: if the open fails, nothing is synced and nothing is reported, exactly as before. openat on "." should reach the same directory `OpenFolder` reached. I still need to confirm that `OpenFolder` did nothing extra, such as path resolution or checks, and whether it has other callers left. Any other caller of `SyncHeldFolder` also has to move to the new name.

`NameMax(const std::string&)` works from a path through pathconf. The descriptor-based `NameMaxAt` covers what the code needs now. I am removing `NameMax` here and from the header declaration. Any remaining callers or tests probably have to switch to `NameMaxAt` on an open folder or be dropped. A project-wide search will settle that.

For tests, I want `ReadHeld` on a file held read-only to return its contents rather than EACCES. A write-only descriptor should still give Fault::System with EACCES. At the size limit, a file of exactly `max_bytes` should read in full, and one byte more should give TooLarge with `bytes` empty. `ReadAll` on a readable descriptor should return true with the full contents. A replace through `PlaceCopy` should still end with the folder synced, and `SyncFolder` on a missing path should stay silent.